The File menu's Print Setup command still answers "This command is not available yet." Users who want to choose or check the printer before printing Forms W-2 or the W-3 have no place in the program to do it. Print Setup should open a proper Printer Setup window, titled "Printer Setup", where the choice can be made or cancelled without any further message. The other File and Help commands that are still placeholders (Print Labels, IRS Instructions, Web Update, About) keep their current notice for now.

In the main window, CreateMenus wires MnuPrintSetup to TFrmMain::NotAvailableYet, the same handler that Print Labels and several other items still use. The test commandsNotYetAvailable triggers all of these items together and expects one "not available yet" message per item. Now that a printer setup dialog, TFrmPrinterSetup, exists, Print Setup can move to a real handler. I point the menu item at a new MnuPrintSetupClick that calls TFrmPrinterSetup::Execute(this). The neighbouring MnuEFW2Click builds its window on the stack and calls exec itself. I use the form's own static entry instead, which probably keeps the printer handling inside that form.

The existing test has to change with the menu. I drop MnuPrintSetup from the Later list, so the expected message count still matches the number of items that are triggered. Otherwise the test would wait for a message that no longer comes. I also have to include TFrmPrinterSetup.h in both the main window and the test.

The new test, printSetupOpensThePrinterSetupWindow, starts the window with no company open. Print Setup should work whether or not a company file is open. The test uses WhenModal to catch the dialog when it comes up, records its window title and clicks BtnCancel so that nothing is saved. It then checks that the title is "Printer Setup" and that Person recorded no messages. That second check pins down that the old placeholder notice is really gone and that cancelling quietly reports nothing.